Remembered inputs can still break the files they are saved in. Today the form writer only turns CR and LF into spaces in the keys it builds itself. A grid cell that a window fills, or a key line that a calculator passes in (a model name, for example), can still carry a line break, a NUL or another control character. In "FormInfo.ini" such a value starts a stray "[Other]" section. A history file written the same way no longer reads as a history file. Every key must stay on its own line, so the section stays whole and a saved history reopens.

keyLines replaces only '\r' and '\n' with spaces, and it does so only on the lines it produces for the form's controls. SaveFormInfo and HistoryLines then add the caller's extraKeyLines untouched, between those keys and the DecimalSeparator line. So a calculator's own key like "Model[1]=a\n[Other]\nModel[2]=b\x01" gets into the file raw. It cuts the frmTest section and opens an "[Other]" section. Control characters other than CR and LF, such as NUL or 0x01 in a grid cell, pass through even on the form's own keys. Those probably make the text fail IsHistoryText.

I want one rule for what "one line" means. The hand-over writer already collapses Model names by hand, so I'll put that rule in a shared ToSingleLine and use it in all three places. In this file, a small OneLineEach applies it to every line that keyLines returns and also to extraKeyLines in both writers. Cleaning only the extra lines, or only CR and LF, would leave a gap between two writers that ought to agree. IniFile::writeString will also refuse values that aren't single-line, so a direct write can't split the file either.

The test should fill a grid cell with "Type1\r\n[X]", a NUL, then "end", and pass a multi-line own key that also ends in 0x01. After saving, FormInfo.ini should read back with exactly one section, frmTest. It should hold "grdListCells[1,2]=Type1 [X]end" and "Model[1]=a [Other] Model[2]=b". That shows line breaks become spaces while NUL and 0x01 drop out. The history lines should hold the same texts under the dotted key. Joined with CRLF they should pass IsHistoryText, and reading an "Other" section out of them should give nothing.